When a birth moment falls outside the dates the lunar month table covers, the Ziwei (sibi) chart is still computed from nonsense. A walk past the table's end gives a day number above 30. Ziwei and the first fourteen stars land nowhere, but the other stars and the palaces are still placed. The program should recognise such a moment, mark the result as outside the table, and place nothing at all: no year, day, body palace, star or star line. Users with dates before lunar 1600 or past the table's end should get no chart, not a misleading partial one.

Today SibiCompute walks the month table from its first day. When the moment lies past the end it simply keeps counting, so D comes out above 30. The existing test DayOutsideTheMonthPutsZiweiNowhere records exactly this state. Z is 0 and StarBranch 1 to 14 are 0, yet StarBranch[15] is non-zero: stars independent of Ziwei are still placed from a date the table never gave. Moments before the table's first day are probably handled no better. The cause is that the computation never asks whether the table covers the day.

I want a single test of coverage, MonthTableCovers(table, t, lon), that works on the local day count. The result then carries an InTable flag. When the flag is false, every placement stays zero: Yl, D, B, all 68 StarBranch entries, and all StarLineCount entries. I prefer this to clamping D or letting each star check for itself, because an out-of-range date has no meaningful month or day. A partial chart invites misreading. The same flag also covers longitudes off the earth (infinite or NaN), which push the local day outside every table. The impossible-values test should now expect B equal to 0 rather than in the range 1 to 12.

The test should pin the exact boundaries. The fixture's 6,686 thirty-day months cover day counts 1 to 200,580, and the day count is the day number plus 94,509 plus an hour at longitude 0. That gives these cases: the first day in and the day before out, the last day's last minute in and the next day out, plus far-before and far-after moments. For in-table moments D stays within 1 to 30 and Z is non-zero. The installation-table test and a range message naming the covered dates go alongside this.